In FlushRegions, the statement that drains the region-changed list spells out the dated row's full pair type twice on one line, which makes it long and hard to read. The wanted outcome is a shorter, clearer statement that behaves exactly as it does now. This matches the line-length cleanups going on elsewhere in the codebase.

FlushRegions declares `dated` as a vector of `std::pair<TimeValue, ItemPeriodRow>` and passes that same pair type as the template argument to DrainList. The type is written twice in a single declaration. That pushes the line well past the width the surrounding code keeps to, and it hides the point of the statement, which is to drain `region_changed` into rows tagged with their day. Other changes in this batch wrap or split over-long lines the same way, in a rewrapped header comment, a split ItemName return, and a test that names its cut string.

I'm adding a local `using` alias at the point of use rather than a header-level one, because only this function needs the dated pair. Behaviour is identical: the element type, the DrainList call, its member-pointer arguments and the day-selecting lambda all stay the same. No test has to change. Existing coverage of region flushing should still pass unchanged, since only the spelling of the type changes.